The benchmark's summary of working memory per 3840x2160 frame no longer matches how the pipeline allocates buffers. HSV stages now run row by row through a single row of HSV16 and no longer through a full-frame HSV buffer, but the summary still charges 6 bytes per pixel for HSV. So every mix that includes HSV is badly overstated. The report should state the real cost of each mix, frame buffers plus one HSV row where HSV is used, in units that keep small figures readable.

PrintSummary prints a table of working memory per 4K frame. Each mix has a single bytes-per-pixel figure, and that figure is multiplied by the pixel count, pre-scaled to MiB. HSV counts as 6, RGB + HSV as 9, and CMYK + HSV as 13. The pipeline has dropped kSpaceHsv16 as a frame-wide working space. WorkingBuffers now holds hsvRow, one row, and HSV stages go through RunHsvStages and return to YC. The HSV part of the cost is now one 3840-pixel row at 6 bytes, not a full frame.

I can't fold that row into a per-pixel number, because it is a flat amount per frame. Each mix therefore gets a frame bytes-per-pixel figure (0, 3 or 7, matching YC, RGB24, and RGB24 + CMYK32) and a flag for whether it also pays for one HSV16 row. I keep pixels unscaled and compute total bytes as pixels × frame bytes-per-pixel, plus the row when the flag is set. The pure HSV mix then comes out at about 22.5 KiB, and MiB alone would print it as 0.0. So I print KiB and add MiB in parentheses, and I widen the field to fit. The label notes the extra row so the 0 bytes/pixel for HSV doesn't read as free.

The row size assumes rowPitch 3840, as the heading already says, and Hsv16 at 6 bytes per pixel, which matches the old per-pixel figure. A test or a glance at the output should confirm two things: mixes without HSV keep their old MiB values (0, 23.7 and 55.4), and the HSV mixes differ from them only by the 22.5 KiB row.